Case-insensitive search already treats hiragana, full-width katakana and half-width katakana as the same text, but it fails as soon as a voiced or semi-voiced sound mark is involved. Half-width text such as ｶﾞｲﾄﾞ does not match ガイド or がいど. A kana followed by a combining mark (か plus U+3099) does not match が either. Such text is common in data from older systems and keyboards, and users expect these spellings to be found alike. ﾊﾟ must still match パ and not バ, and a plain か must not match inside が. FoldText must give the same result as the search.

Today folding works one code point at a time. FoldText, the FoldedNeedle constructor and FoldedNeedle::findIn each call utf8::Decode and then FoldCodePoint, and they step by the decoded length. FoldCodePoint already brings the kana scripts together, as the existing hiragana_vs_half_kana case shows. A half-width sound mark (U+FF9E, U+FF9F) or a combining one (U+3099, U+309A), though, is its own code point. So ｶﾞ folds to two units, while ガ probably folds to the single hiragana が, and the sequences can never compare equal.

The fix is to treat a kana plus a following mark as one unit when folding. I will put this in one helper that returns a folded value and the number of source bytes it used, and call it from all three places. Sharing the helper keeps FoldText, the needle and the haystack scan in step. findIn still reports byte ranges in the original text, and a match ending in ｶﾞ then covers both code points. Running ICU normalisation over the whole string would compose too, but it would lose the link between folded positions and original byte offsets, and findIn needs those offsets.

I considered the opposite direction: decompose ガ into カ plus a mark. I reject it because a search for か would then match the first half of が, which is wrong. Composing keeps が a single unit that never equals か.

For the composition itself, I first map the base to full-width katakana. Half-width kana go through kHalfWidthKana, hiragana shift by 0x60, full-width katakana stay as they are, and anything else yields 0. Then I compute the marked form. The semi-voiced mark only applies to the ha row (0x30CF to 0x30DB, every third code point), so ﾊﾟ becomes パ and never バ. The voiced mark covers the ha row, the even offsets from 0x30AB to 0x30C2, ツ/テ/ト, ウ to ヴ, and ワ/ヲ. If the base is not a kana or cannot take the mark, as with ア followed by ﾞ, I fold the code point on its own as before, and the mark folds separately. The composed katakana then still passes through FoldCodePoint, so it lands in the same form as a precomposed character. I only peek at the next code point when the current one is at least 0x3041 and there are bytes left after it, which spares ASCII and Latin text the extra decode and keeps the bounds check exact at the end of the string.

One effect in findIn: the outer loop now advances by the unit length, so a match can no longer start on a mark that has been absorbed into the kana before it. A needle that begins with a bare mark therefore will not match there. I think that is right, because the mark belongs to the preceding character.

The tests should check that half-width ｶﾞｲﾄﾞ matches ガイド and that hiragana がいど matches the half-width form. ﾊﾟﾝ must match パン but not バン. か plus a combining mark must match ガ, and ガ must not match カ. A direct FoldText check should confirm that ｶﾞ becomes the one character が, plus a plain Latin case to show ordinary folding is unchanged.